Running clang-format on the command-line parser reflows the table of value-taking options. Each entry mapping an option name to its setter lambda is one aligned line today, and the reflow splits entries across lines. That makes the table hard to scan and causes noisy formatting churn. The table should keep its one-entry-per-line layout while the rest of the file stays auto-formatted.

In parse_command_line, the with_value map pairs each option string, such as "--kind", "--link", "--ht-record-ms" or "--bt-boot-rev", with a Setter lambda that writes into Options. Some entries, like the ones calling milliseconds() or revision(), run past a typical column limit. clang-format therefore breaks those lambdas across lines, and the table stops reading as a uniform list. I could raise the column limit or tweak style options in the config. That would touch the whole project to fix one local table, so I'd rather wrap just this map's initializer in clang-format off/on comments.

The guard closes right after the map. The flags map below it, whose entries are short, stays formatted as normal. No behaviour changes, and there is nothing for a unit test to check. The real check is that running clang-format over the file leaves the with_value block untouched. It is also worth a look whether other option tables elsewhere in the project have the same problem.